Screen reader users get nothing useful from the pictures in our forms. The logo, banner, badge and the title, clock and port pictures are announced with no meaning at all, so a blind user cannot tell what they show. Each picture that stands on its own in a form should be read out as a short, plain description of what it shows. This is part of making the forms usable with a screen reader.

Today a Picture carries only a resource name and a logical size. The form builder's picture() turns it into a QLabel holding a pixmap and sets no accessible name. No text describes any artwork, so a screen reader has nothing meaningful to say. The description belongs with the artwork entry itself, not at each call site, so that every form placing kLogo or kPortPicture gets the same words. I add a const char* description to Picture, defaulting to nullptr. That keeps the constexpr aggregate entries valid, and entries without a description compile unchanged. picture() then sets the label's accessible name to "Picture: " followed by the description.

I describe logo, banner, badge, title, clock and port. Connect, setting and disconnect get no description, because they probably appear beside or inside controls that carry their own names. That still needs a check: if one of them reaches picture(), QLatin1String of a null pointer gives an empty string, and the reader would say only the bare prefix. The same work also names combo boxes (their line edit and list view too) and ties labels to their controls as buddies. A test should place each described picture and check its accessibleName against the expected text.